The watch-loop tests repeat the same setup in several places: write edge1's change to the log file, start the daemon, wait for its one retrieval and its first pass. They also spell out the full "reveals config change on '…'" message each time they count reveals. The daemon's rotated-file and new-line scanning code also repeats the same piece-reading loop. Each new rotation test copies more of this, and a change to the message or the setup must be made in many places. I want this shared without changing any behaviour or expectation.

Right now `WatchLoop` is only an alias for `DaemonTest`. Tests such as `RotatedFileIsReadFromItsStart`, `NoticeWrittenJustBeforeARenameIsRetrieved`, `RenamedFileIsFinishedFromWhereItsReadingStopped` and `FileTruncatedAndRegrownBeforeAPassIsReadFromItsStart` all open with the same four steps. They write `change_line("edge1")` to `logfile`, call `start()`, assert that `retrievals(1)` has size one, and assert that `wait_passes(1)` succeeds. After that, most of them check results with `count_text(log, "reveals config change on 'edgeN'")`, with the message typed out in full each time. If that log wording ever changes, every one of these literals must be edited. A test with a typo in one of them would count zero and could fail for a confusing reason.

My plan is to turn `WatchLoop` into a struct that derives from `DaemonTest`, so it can hold two small members. The first does the shared edge1 setup. The second builds the reveal message for a given device name and counts it in `log`. `TEST_F` works with a derived fixture just as it did with the alias, so the test bodies only need their setup block replaced. I would rather not widen `DaemonTest` itself, because this setup and this message only matter to the watch-loop tests.

The tricky part is how the setup helper reports failure. It uses `ASSERT_EQ` and `ASSERT_TRUE`, and those macros return from the function they appear in. That means the helper has to return void. It also means a failure inside it would only leave the helper, and the test would carry on, renaming files and appending lines on top of a daemon that never made its first pass. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour, where a failed setup stops the test at once. I would not turn the helper into a bool-returning function, because that gives up the exact gtest failure messages the current asserts produce.

I will use the count helper everywhere the same literal appears. That includes `LaterPassesReadOnlyWhatWasAppended`, which keeps its own setup but counts reveals of edge1 and edge2 in the same way. The "has rotated" and "Reading the rest of rotated log file" checks stay as they are. They use different wording, and one of them embeds `logfile`, so they don't fit the helper. The expected counts themselves do not change at all. This is a pure rearrangement, and the suite should keep asserting the same retrieval and reveal counts as before.

On the daemon side, `finish_rotated_file` and `scan_new_lines` both call `start_reading`, then loop `read_marked_piece` into `note_change_line` using a local `piece_buffer`. `scan_new_lines` then stores `reader.offset` back into `file.offset`. I'll move that loop into one function that takes the fd, the starting offset, the reader and the pending set, and returns where reading stopped. `scan_new_lines` assigns the result to `file.offset`, then sets `reached` and `tail_hash` from it as it does now. `finish_rotated_file` reads the rest of a file it won't revisit, so it ignores the result. The `lseek` before it stays where it is, so its early return on failure is unchanged.

No new test is needed, because the behaviour does not change. What the existing tests must keep showing is this: after a rename, the rotated file is finished from where reading stopped and the new file is read from its start. Each of edge1, edge2 and edge3 is revealed exactly once. A failure during the shared setup still stops the test instead of letting it carry on into misleading asserts.